The platform drive-listing code reaches up into the volume layer. Today it builds the FAT16/FAT32/NTFS drive-list entries itself, and in doing so it leaves the last device it probed as the volume in use. Drive listing should only enumerate block devices from sysfs. Deciding which devices the user can pick belongs to the volume layer.

Right now ListDriveEntries walks ListBlockDevices and calls DetectFileSystem on each path. It switches on the raw numbers 16, 32 and 64 to append " (FAT16)", " (FAT32)" or " (NTFS)", and DriveNameOfEntry strips that text back off at the last " (". That is why this file includes volume/Unit0.h. Since DetectFileSystem makes each drive the volume in use, listing drives as a side effect changes the global Geometry. The header even documents that. Also, the volume header is moving from a uint8_t to a FileSystemKind enum and gains ClassifyVolume, which classifies without touching the volume in use. That makes the old switch on integers stale here anyway.

So I drop both functions and the include from this file. I also drop the string_view include and the entry declarations from the header, and update the header comment to point at the volume layer. Only ListBlockDevices stays. Callers of ListDriveEntries and DriveNameOfEntry still need to be moved to the volume-side replacement, and their tests probably need to move with them. The tests left here should pin down that ListBlockDevices still returns name, path and removable flag, and still gives an empty list for a missing tree.